In the CLI test for the one-slow-notch worked example, the assertion that checks the CSV header line runs past the project's line-length limit. It should be reflowed so it conforms to the formatting style, with the expected header string and the test's behaviour left exactly as they are.

The test `OneSlowNotchPrintsTheSevenPostsOfTheWorkedExample` calls `runLab` with "0:96=1,11=1" and asserts the exit code is 0 and stderr is empty. It then compares the first line of `run.out`, taken with `substr(0, find('\n'))`, against "time_ms,frame,origin,f96,f97,f11,f12,f88,f42". All of that sits on one line, which is too long for the column limit the formatter probably enforces. Nothing is wrong with the logic. The only need is to make the file pass the style check.

I'll break the `EXPECT_EQ` after its first argument and put the expected string on a continuation line aligned under the first argument, the way clang-format would. I'll keep the literal whole rather than splitting it into concatenated pieces, so it stays easy to grep and compare. The arguments, their order and the header text stay the same, so this test keeps checking the same thing. No other file needs to change for this.